When a crystal file has no charge marks and contains a single carbon or silicon site among metal atoms, as in beryllium carbide or magnesium silicide, the crystal compound builder does not give that site the carbide or silicide charge. Each one should come out as the anion (C4- or Si4-) with the metals as cations (Be2+, Mg2+). That way such compounds are labelled and balanced as ionic solids, like other metal–anion crystals.

The crystal builder already balances a metal against its anions. The existing test for a metal of varying charge ends with a fluoride whose second basis atom is labelled F-. So the machinery for inferring charges from composition exists. The gap is probably that carbon and silicon are not treated as possible anions when they stand alone among metals. Their usual lists of charges are probably positive, or they are grouped with the covalent nonmetals, so the balancing never tries -4 for them. I want to add -4 as the charge carbon or silicon takes only when it is the lone nonmetal in a metal lattice. I don't want to change their general charges, because then silicon carbide, organic solids and elemental carbon or silicon would be affected. Those cases probably need a look afterwards to confirm they still behave the same.

The test should use real antifluorite cells through CubicCif with kFaceCentred: Be2C with carbon at the origin and Be at quarter positions, and Mg2Si likewise. It should check the anion symbols C4- and Si4-, the cation symbols Be2+ and Mg2+, and for the silicide the numeric charge of -4 on the basis atom. Checking the number as well as the label shows the charge is actually stored, not just shown in the symbol.